The end-to-end suite has no check that the running program survives a server sending an archive hundreds of megabytes long. It does not check that such a fetch fails like any other failed fetch, or that the program's memory stays flat while the body streams in. We want the test server able to send such a body, both with and without a declared length. We also want the harness able to read the program's peak memory, so a test can show the size cap really bounds memory, not just the result.

Today the fault server's largest answer is `Casuale`, a static 10 MiB buffer written in one go, and `Programma::memoriaKiB` reads only VmRSS from /proc. VmRSS is the current resident set, so a short spike during the transfer would be gone by the time the test samples. To catch the program holding the body I need VmHWM, the high-water mark. I'll add a `picco` flag that picks that line instead. It defaults to false, so existing callers keep VmRSS. The prefix length is 6 for both, so the `mid(6)` parsing is unchanged.

For the body, 500 MB can't be preallocated like the 10 MiB buffer. That would bloat the test process and say nothing about the client. Instead the server generates it as the socket drains. On `bytesWritten` it tops up the queue from one static 64 KiB block while `bytesToWrite()` is under four blocks. A shared counter tracks what remains, and `inviati_` counts the bytes sent. When the counter reaches zero I set it to -1 before calling `disconnectFromHost`. That way a later `bytesWritten` signal from the final flush won't disconnect again. `Enorme` sends a bare 200 with `Connection: close` and no length. `EnormeAnnunciato` uses `intestazione(200, totale)`, which exercises both the early cap on a declared length and the cap during streaming. The test should pin down four things: the "not available" caption, an emptied table, the over-limit error, and a peak-memory rise bounded except under AddressSanitizer. It should also check that a normal fetch afterwards recovers.